When two solids are separated by a very narrow gap of empty outside, and at least one of the walls facing the gap is curved, meshing fails. A ball sitting off-centre in a spherical pocket slightly larger than it is a typical case. At the requested size, the chords of a curved wall stand off their surface by more than the gap, so the two boundaries cross and the final check refuses the mesh. Such gaps should be found and meshed finely enough that the walls stay apart. The extra refinement must stay bounded where a gap closes towards contact, and the result must be the same on any thread count.

Today this file finds thin curved walls: it goes face by face and reports the walls whose chords, at the sizing field's size, would sag too far for the volume. Nothing looks across the outside between two solids. The size there comes only from the sizing field. On a sphere with smallest curvature k, a chord of length h sags by k·h²/8. When that sag is larger than the gap to a neighbouring solid, the faceted wall reaches into the gap, the two boundaries cross, and the run fails at its last check. I want a detector, separate from the thin-wall one, that names these places and gives a size that fits.

I will work per facet, not per face, because a gap is local. A ball off-centre in its pocket has a wide side and a narrow side. I only consider facets that lie between a region and the outside, and only on curved carriers, since planes and discrete surfaces do not sag. If the model has no curved face at all, I return early. The facet's normal points toward its first region, so I flip it when needed so that the ray goes into the outside. The ray starts at the centroid and uses the model's index to find the first facet of a face that also bounds the outside. I skip facets that belong to no face.

The search reach needs care. Both facets stand off their surfaces by their faceting, so the facet-to-facet distance understates the true gap. I let the ray reach 2·sag/kGapSag, which with kGapSag at a quarter comes to eight sags, and then measure the gap properly. I take the closest point on each surface, or the hit point itself when the far surface is discrete, and project their difference onto the ray. I keep the hit only if it bounds a different region and its outward normal roughly opposes the ray, using the existing kFacing. A region facing itself is left out, because the thin-wall logic covers that.

Edge cases. A gap that is not positive means the surfaces themselves cross while their facets stay apart. Finer chords would only make the crossing worse, so I drop those. A facet with zero area, a sharper principal curvature that is not positive, or a sag that is not finite is dropped too. I report only gaps where a quarter of the gap is less than the sag. The fitting size solves k·c²/8 = gap/4, so each wall's chords sag a quarter of the gap and the two meshes stay half the gap apart even when both bend towards it. As a gap closes towards contact, that size goes to zero, so I floor it at kLeastGapSize, a sixteenth of h, and keep the result only if it is below h.

The per-facet work runs through parallel_map. I then collect the hits in facet order so the output is deterministic. The mesher has to use these results. Probably the refused run is retried with size points scattered over each gap facet at its fitting size, and it needs caps on point count and on growth. That part still needs a look on its side. The declaration and documentation also have to go into the header.

For tests, a box containing a radius-0.5 pocket and a radius-0.49 ball shifted by 0.005 gives gaps between 0.005 and 0.015. The detector should report walls from both regions. Each gap should fall inside that range. Each fitting size should be below the field size and satisfy fitting²/(8r) = gap/4 for that wall's own radius. A full meshing run should then succeed. It should log the gap stage, keep the ball's volume close, and produce identical meshes on 1, 2 and 8 threads.